The player tests can leave a player process running and its files behind in the temporary folder when an assertion fails partway. The next test then finds leftovers and fails for the wrong reason. The limits test also waits for the player to exit. If a refusal check is broken, the player unpacks and shows the book and never exits, so the test just hangs until the timeout. I want every test that starts a player to leave the temporary folder exactly as it found it, pass or fail. A player that shows a book when it should have refused must fail the test quickly, with a clear message.

Today each test file starts the player its own way. One uses a small StartPackage helper that returns a heap QProcess and wraps it in a unique_ptr. Another has an OffscreenEnvironment function and a QProcess on the stack. When an ASSERT fails, the QProcess destructor kills the player, but nothing removes what that player put in the temporary folder. That would be its offline-<pid>-* book folder and archive. Later tests that check TemporaryLeftovers() against an empty list then fail, and the real cause is an earlier test.

I am putting one owner in the shared test header that both files include. It starts a program with QT_QPA_PLATFORM=offscreen added to the given environment, so the test that passes a remote-debugging port keeps that setting. It returns null if the program does not start within 30 seconds. It also remembers each started process and its pid. On destruction it kills anything still running and waits. Then, for each pid, it builds the prefix from OfflineTempTemplate(pid) minus its trailing XXXXXX and removes every temporary entry that starts with it. Matching on the pid prefix, rather than clearing the whole folder, means only this test's players are touched. I use std::filesystem::remove_all with an error_code through FileSystemPath so the destructor never throws and does not follow links. Keeping the pid at start time matters because processId() reads zero after the process has finished. The class cannot be copied, since it owns processes. Storing them as unique_ptr in a vector keeps the pointers it hands out stable.

For the limits test I also need a way to tell "it unpacked and is showing the book". An offline folder holding kPlayerPageName is that signal. The player page is the last entry written. So the wait becomes "not running, or a book is shown", followed by a hard assertion that no book is shown. That replaces waiting out the full 120 seconds.

The other test files drop their own helpers and the <memory> include and switch to this class. Tests should still check that the refusal's exit code is non-zero and that its reason appears on stderr. Tests that end normally should still see an empty temporary folder before the cleanup runs. That way the cleanup never hides a player that fails to remove its own book.